The tree-image loader cuts its bitmap strip into 16-pixel icons with its own hand-written slicing loop instead of using the project's shared bitmap-splitting code. It should rely on the shared behaviour so the tree icons are cut the same way as other strips, without changing which icons come out.

Today load() fetches IDB_TREE_IMAGES and bails out with an empty list if the strip is null, narrower than Count * kSize, or shorter than kSize. Otherwise it copies each kSize square at offset i * kSize and masks white when there is no alpha channel. That loop duplicates what resources::SplitBitmap already does for cutting a strip into kSize tiles. I'll keep only the height guard, which also covers a null pixmap since its height is 0. Then I'll split and treat fewer than Count tiles as failure, which takes the place of the width check. A wider strip gets trimmed with resize(Count) so callers still see exactly Count images.

The white-mask step stays, now applied to each tile in place. I still need to confirm how SplitBitmap treats a trailing partial tile, probably by dropping it. A test should cover these cases: a too-short strip and a too-narrow strip both give an empty list, an oversized strip yields exactly Count images, and white pixels are masked when there is no alpha.